A noisy serial line can corrupt an analyzer reply and still have it read as a good number. For example, "cf05\xb70.000" is taken as a centre of 5 MHz when it is really 500 hit by noise. Readings must reject any reply whose number is followed by stray bytes, and the same goes for the numeric fields of a block's trailer, which hold only blank padding after the number. The read-error and send-error messages should also show the command without its carriage return.

Today ReplyNumber checks the two-letter code and then takes whatever LeadingNumberOf finds after it, ignoring the rest. A byte that noise adds or changes partway through can therefore cut the number short, and the cut value looks valid. I'll have LeadingNumberOf report where the number ends through an optional out-parameter. It advances `i` past an exponent only when digits follow the "e", so a dangling "e" still counts as trailing junk. ReplyNumber then rejects any reply whose number does not end exactly at the end of the reply. The header comment needs the same rule. For trailer fields, which are fixed width and blank-padded, a new TrailerNumber accepts only spaces after the number, so "12.5   " passes and "12.5 x " fails.

The error texts are built by hand in several places in the link code. I'll give them one home, ReadErrorText and SendErrorText, that also strips the CR so it does not break the line inside the brackets. Tests should cover junk after a reply's number, a bare "e" suffix, trailer padding versus a stray byte, and a command ending in CR in the error text.